The start window source no longer matches the layout the project's formatter now produces. Several calls are still wrapped for a narrower line limit than the one in use: the radio button creation in `radio_group`, the two `radio_group` calls in the `StartWindow` constructor, and the range label in `build_parameter_area`. A formatting check, or anyone who runs the formatter, will reflow these lines. That makes noise in unrelated changes and leaves the code inconsistent with the output window and its tests, which are being reflowed the same way. The file should be formatted as the formatter wants it, with no change in behaviour.

The file builds the start window. `radio_group` makes one `tk::radio` per entry in `conversion::colour_systems`, and the constructor calls it twice, once for the original system and once for the target. `build_parameter_area` places a field and a "( range )" label for each parameter row. All of this works. The only problem is layout: these statements are broken across lines at points that fit a narrower limit, and the formatter now wraps them differently. The radio call now fits on one continuation line after `=`. The two `radio_group` assignments break after `=` and keep every argument on one line. The range label breaks after `=` and wraps the final arguments onto a line aligned under `*this`.

I will apply exactly what the formatter produces and not hand-tune anything. Rewriting the expressions, for example by pulling the range text into a local variable, would change more than layout and is beyond the scope of this task. The output window code and its test file are getting the same reflow for the same reason, so I am keeping all of these as pure formatting changes. The same arguments go to the same functions in the same order, and object names, accessible names and positions are untouched. Statements that already fit, such as the `tk::field` call and the label calls with `->setObjectName`, stay as they are, because the formatter leaves them alone.

No new test is needed. The existing window tests should pass unchanged, which confirms nothing moved. The real check is that running the formatter over this file afterwards produces no edits, so a CI formatting step, if the project has one, stays quiet.